The C++ test for canonical qubit kinds repeats checks that the Python tests already make through equality: empty and zero-based runs becoming a count, and shifted runs becoming an offset. Duplicate checks in two places make each behaviour change cost double upkeep. The C++ test should keep only what Python cannot reach easily.

Right now `Qubits.CanonicalKinds` checks every canonical form. It asserts that `inds({})` and `inds({0, 1, 2})` come out as `Count`. It asserts that `inds({5, 6, 7})` comes out as `Offset{5, 3}`. It asserts that `Qubits::from_offset(0, 4)` folds into `Count{4}`. It also covers a permuted list staying `Inds`, and the 64-bit edges near `UINT64_MAX`. The ordinary run cases are the ones the Python side compares through equality, so here they are just copies. The same cleanup is going on in the Pauli, mode and parser suites, which now say at the top what Python covers.

I'll drop the ordinary count and offset assertions and leave a short comment pointing to Python, so nobody adds them back. The non-run permutation stays, and so do the `UINT64_MAX` cases: an end that would wrap stays `Inds`, and `UINT64_MAX - 1` is still a one-wide `Offset`. Python probably can't build those values easily.